The frame-grab disk guard counts free space as it is before a frame is written. A frame can therefore leave the frames' disk with less than the reserve plus twice the frame. The check should apply to the space left after the write, and the documentation should say so.

Right now GuardDisk reads FreeDiskSpace for the frames directory. It returns early when the result is negative, meaning the disk cannot be asked, or when free is at least DiskReserveBytes plus twice frameBytes. Otherwise it sets the "Frame grab stopped" status and goes on toward ELowDiskSpace. The frame being written is never taken off the free space, so the promise in the file header fails by exactly one frame. I will compare free minus frameBytes against the reserve plus twice frameBytes. I could instead add a third frameBytes to the right-hand side, which is the same arithmetic, but subtracting keeps the "space left after the write" meaning readable.

The negative-free escape stays. With frameBytes at zero nothing changes. Before a download, frameBytes is the last frame's size, so the header comment should say that. The declaration's comment should also change "could" to "would".

A test should pin the boundary. Free equal to the reserve plus three frames passes. One byte less throws. A free value of -1 is never guarded.